The skill gump's group buttons (new, rename and delete group) are routed through a free function that switches on the callback kind and checks what kind of gump it was handed. Other gumps answer their own dialog callbacks and write their own desktop records. The skill gump and its group editor should do the same, so that skill-group handling lives with the gumps it belongs to.

Today RunSkillGroupCallback takes a DialogCallback and a CGump pointer. For NewSkillGroup it checks IsSkillGump before casting and calling NewGroup. For rename and delete it looks up a CEditGroupGump through FromGump. It returns TRUE for those three callbacks and FALSE for any other, which probably lets a caller fall through to other handlers. I am replacing it with virtual RunCallback overrides: CSkillGump handles NewSkillGroup, and CEditGroupGump handles RenameSkillGroup and DeleteSkillGroup. The type check and the cast go away because dispatch already lands on the right object. I also give CSkillGump a SaveToDesktop override that writes its place and size through AddSized under DSK_SKILLS. Wherever the skill record was written before still needs a look, so it isn't written twice.

I have to remove the declaration from the header and find every caller of RunSkillGroupCallback. Any code that relied on the FALSE return to try other handlers must now go through the virtual call. The CEditGroupGump declaration also needs the override. Tests should check that each button acts on the right gump, that other callbacks do nothing, and that the skill gump's desktop record still holds its place and size.